Python bindings that hand a path, serial number or name to the SDK as a C string accept text that has a NUL byte inside. The SDK then reads only up to that byte and acts on the shorter text, for example saving to a different file than the one asked for. Such text should be refused with ValueError, as Python's open() refuses it. Str, bytes and None should still be accepted as they are today.

Today SaveEncodedImagesData on the X1 camera is bound straight to the member function, so pybind11 converts its `const char*` path with the default caster. That caster encodes a str as UTF-8, passes bytes unchanged and turns None into a null pointer, and it never checks for an embedded NUL. The SDK then stops at the first NUL and writes to a truncated path. The same happens in the other bindings that take a file path, a serial number or a user-set name.

I don't want a lambda written by hand for each method, and I don't want to change the default `const char*` caster everywhere. Instead I'll wrap the member pointer in TextArgs, which re-exposes every `const char*` parameter as a CText whose caster throws value_error on an embedded NUL. None still becomes a null pointer, and the SDK keeps refusing that as before. A test should check that a path containing "\0" raises ValueError, and that plain str and bytes paths still reach the SDK unchanged.